The test helpers can read a file back and build zips, but they cannot write a plain file with chosen permissions or report a file's permission bits. Tests that check file modes need both. They should fail cleanly when a write goes wrong.

Today the shared test helpers offer readFile, which returns the file's bytes or "<missing>", plus zip writing and a closed-port helper. Nothing writes an ordinary file or inspects its mode. Tests that need a fixture file with particular permissions, or that check the mode of something produced, probably each have to do this by hand. I'll add a writer that creates the parent folders with QDir::mkpath, truncates, writes, and applies permissions only when a non-empty set is passed. Because it uses QVERIFY and QCOMPARE, it has to return void, and a failure then returns early from the helper itself. Callers will probably need to check QTest::currentTestFailed afterwards.

For the mode I'll call ::stat directly rather than QFileInfo::permissions. Qt's flags merge owner and user bits and do not carry setuid, setgid or sticky. I'll mask st_mode with 07777 and return 0 when stat fails, meaning nothing exists at the path. The header also needs QFile for the default Permissions argument. A test should pin down that, for example, a file written with owner read/write reports 0600.